The test helper that starts a private Xvfb for the X11 tests is fragile. It waits, with no time limit, for the server to report which display it picked. If the server stalls, the test run hangs. If the server dies before reporting, the tests get no display and cannot recover. This is likely to hurt most when several test processes each start their own server at the same time.

The helper should instead end up with a server on a display nobody else holds. It should wait a bounded time for that server to accept connections. If a start fails, it should try another display rather than give up.

Today the constructor opens a pipe, forks, and execs Xvfb with -displayfd. Then it does a blocking read on the pipe and builds name from the digits it reads, dropping a trailing newline. Nothing bounds that read. Apart from a read error or end of file, the read is the only signal of readiness, and a failed start can only leave name empty. The destructor sends SIGTERM and reaps the child. Readiness here means "the server said a number", not "a client can connect".

I want to choose the display number myself and judge readiness by actually connecting. I start from 100 + getpid() % 500 so concurrent test processes tend to start apart. I skip any number whose /tmp/.X<n>-lock file already exists, and I allow up to 20 tries. For each candidate, I poll XOpenDisplay every 50 ms until it succeeds, the child exits (waitpid with WNOHANG), or 20 seconds pass. An exiting child most likely means another server grabbed the display first, so I stop that attempt and move to the next number. Because my probe connects and then disconnects, I pass -noreset, so the server does not reset when its only client leaves. The kill-and-reap code moves into stop(), which resets pid to -1 so that calling it on a timeout and again in the destructor is harmless. The probe loop uses std::this_thread::sleep_for, so I need to check that <thread> is reachable, since I only add <chrono>.

A test should check that two helpers alive at once get different, reachable names. It should also check that a display already held is skipped, and that a failed start leaves name empty instead of blocking. Another test in the suite is raising its wait limits from 5000 to 15000 ms, probably for slow machines, so it likely shares this same concern.